The server's startup and shutdown sequence still leaves steps 19–20, 26 and 35 as placeholders. The retrieved and hidden Message-ID lists are never opened, so their failure exits are never taken. Asynchronous retrieval is never initialised. Retrievals left pending from an earlier run are never resumed. NNTP sessions therefore cannot queue background retrievals or consult either list. Wire these pieces into the run lifecycle with the documented failure exits, and tear them down in the right order on shutdown, so that background retrieval and list bookkeeping actually work.

Right now StartLists only sets the async task-category limit in step 22. The comments for steps 19 and 20 describe opening the retrieved and hidden lists, failing with EXIT_RETRIEVD and EXIT_HIDDEN, but nothing does it. StopLists is an empty comment. StartServices says asynchronous retrieval belongs in step 26 with EXIT_ASYNC_INIT. StopServices says it should be torn down last. StartRunning has an empty step 35 for resuming pending retrievals. The session context never receives a queue or either list, so sessions have nothing to use for these features.

I'll hold the two Message-ID lists and the async queue as file-level objects beside the other run state, each list with an open flag. StopLists can run after a partial StartLists, and the flags keep it from closing a list that never opened. Hidden closes before retrieved, as the existing comment asks. The retrievedListAdd hook is set to MilAdd once the retrieved list opens and cleared before that list closes. That way nothing calls through it into a closed list. The filter and "apply to all groups" parts of steps 19–21 stay a placeholder, because this work is only about opening and closing the lists.

For step 26 the comments spell out the arguments. The retrieved list goes in only when retrievedLog is set. The command goes in only when executeYes is set and executeCmd is non-null and non-empty; otherwise it is null. After AsyncInit succeeds, I register AsyncOfferConnection as allServers' serverAvailable callback with the queue as its data. Then the async queue can take an upstream connection whenever one frees up, with no polling and no separate pool. AsyncGroupConnect binds the queue to the asyncgroup side. The session context gets the queue and both list pointers.

Teardown order matters. StopServices already closes the listeners and the client registry after every client thread has ended. Only after that do I disconnect the async group, clear the server-available callback and its data, and call AsyncClose. Clearing the callback before closing keeps the server pool from handing a connection to a queue that is being destroyed. StopServices runs before StopLists in the stop sequence, and I should confirm that. If it does, the queue closes while the retrieved list it may log to is still open. One edge case still needs checking: StopServices can run when AsyncInit failed or never ran. Then AsyncClose gets a queue that was never initialised, so I need to make sure AsyncClose tolerates that state, probably by relying on zero-initialisation.

Step 35 resumes pending retrievals through AsyncResume. Per the comment, a failure there means a task could not be scheduled and has already requested shutdown, so the run exits with EXIT_ASYNC_TASK. This happens before threadsStarted is set, so the usual early-exit cleanup should apply. Other files need matching work: the context struct needs async, retrievedList and hiddenList fields, and the headers must declare the functions and globals used here, such as retrievedListAdd and the MIL_* constants.

Tests should pin down five things. A retrievd.sq3 that cannot be opened gives EXIT_RETRIEVD with neither list left open; a hidden-list failure gives EXIT_HIDDEN and still closes the retrieved list. The command reaches AsyncInit only when executeYes is set and executeCmd is non-empty. The retrieved list is passed only with retrievedLog. After shutdown, serverAvailable is null and retrievedListAdd is cleared. A resume failure should yield EXIT_ASYNC_TASK.